When a plot is asked for a stretch whose start is at or past the end of the line, or whose end is past it, the picture quietly moves the stretch back onto the line and draws a different part than was asked for. That should be an error instead, naming the offending option or query value and the line's length, e.g. "--from 200 km is past the end of the line (108.00 km)".

Separately, the timetable sits a fixed distance below the legend. When a narrow plot makes the legend wrap onto more rows, the timetable heading can run into it. The timetable should always start clear of the legend's last row.

Today `frame_stretch` works out the drawn extent inline. It takes the grid's length as cells times `cell_length_m`, uses the table's line length if that is positive and within the grid, and never goes below one cell. It then clamps `from_m` into the extent and caps `to_m` at it. A request past the end therefore comes out as some other stretch with no word to the user.

I want the command and the page to be able to refuse such a request before drawing. So I'm pulling the extent calculation into `drawn_line_m`, so the check and the framing agree on where the line ends. On top of it I'm adding `stretch_outside_line`. It returns an empty string when the stretch is fine, and otherwise a message built from the caller's own names for the two bounds, since the command says `--from` and the page uses its query names. I'm keeping the clamp in `frame_stretch` as a fallback, because not every caller may check first.

The edge cases come from how the conditions read:
- A start equal to the line's end is an error (`>=`), since nothing would be left to draw.
- An end equal to the line's end is fine (`>`).
- A negative `to_m` means "to the end" and cannot trip the check.
- The asked-for distance is printed with `std::to_chars` on kilometres, so it comes back in the user's own shortest form.
- The line's length goes through `km_text`.

For the timetable, `lay_out` currently sets `timetable_top` to `legend_top + 66` whenever a legend is drawn, whatever the number of rows. The legend's layout now lives in `legend_spots`, which always puts at least one item on a row. I can therefore ask `legend_row_count(plot_w)` for the rows and place the timetable 10 px below the bottom of the last row's swatches. The row geometry becomes shared constants, so `draw_legend` and `lay_out` cannot drift apart. With a single row this also pulls the timetable up, closer than before. The drawing functions have to take a non-const `scene` so they can record what they place into `placed`.

I'm adding `heading_box`, which estimates bold headings at about a tenth wider than `label_w` gives. With it, the timetable's headings can be reported through `plot_layout` alongside the labels and legend rows.

Tests should pin down several things:
- The error text when `from` is past the end.
- The error text when `to` is past the end.
- No error at exactly the line's end, and none for an open end.
- Across several plot widths, including ones that wrap the legend to many rows, no heading box meets a legend row and no label meets a heading.